The tip list box tests overlap each other and the console tests. One test checks that the newest line starts out selected, and a second test checks the same thing by how it is drawn. The clear-the-list check repeats what the console contract session already covers when Clear is pressed in the picker. This duplication makes the suite slower to read and harder to keep in step. Each behaviour should be pinned in exactly one place, with no loss of coverage: initial selection and its drawing, clicks, double-clicks, and the tip.

Right now one test adds three lines, asserts through `selected()` that only "0033" is selected, then clicks and double-clicks, and at the end calls `ResetItems` and expects a count of zero. A separate test, `ItemsAreDrawnInTheirColours`, adds two lines, grabs the viewport and checks several things. The newest row is one font-metrics height tall. It is filled with `CTipListDelegate::SelectedItemFill`. Its top-left pixel is `CTipListDelegate::FocusFrameColour`. The first row shows the palette's Base colour. So "the newest line is the selection" is checked twice, once by model state and once by pixels.

The pixel check is the stronger of the two. It shows the selection and focus the user actually sees, and the selected fill would not appear unless the item were selected. I will fold the drawing check into the selection test and drop the bare `selected()` assertion at the start. The grab must happen right after the three lines are added, before any click, so it captures the initial state. With three lines the newest is `item(2)` and the first is `item(0)`, so the rectangles come from those rows, not from rows 0 and 1 as before. The first row must still come out in Base, which shows that older lines are not selected. The click-to-select, second-click-keeps-it and double-click hand-over checks stay as they are, including the double-click below the last line that hands nothing over.

The `ResetItems` check at the end belongs to the console side. The console contract session already presses Clear in the picker and expects the book to be emptied. A picker-level test is being added beside it that expects `lineList()->count()` to be zero after Clear and the dialog to stay open. That covers emptying the list where the behaviour matters, so the tip list test does not need it. I will put a short comment above the merged test pointing at the console contract test for both the newest-selected behaviour and Clear. That way a reader knows where the dropped checks live.

The test name has to change to describe what it now holds. The new name covers three things: the clicked line is the only selection, a double-click hands it over, and the newest line is drawn selected. The standalone colour test then goes away entirely.

The tip test that follows is unchanged. The same kind of trimming is happening in the neighbouring test files, where repeated checks are folded into the test that already owns the behaviour. Those are separate edits, though, and this file only needs the merge and the removal.